The fork test for parallel_for_each_ready (ForkedChildrenFinishWithoutThePool) can hang under AddressSanitizer builds. A child forked while pool threads are freeing a task can block inside the sanitizer's allocator. It then sits there until the alarm kills it. The test should finish reliably under ASan and still check that forked children complete their steps without the pool.

Today the death-test body arms a 60-second alarm and runs parallel_for_each_ready over 300 items. It forks children both from ready() itself and from another thread, and expects each child to finish without the pool. The pool size comes from whatever RAYON_NUM_THREADS or the default gives, so worker threads are usually freeing tasks concurrently. With GCC 12's AddressSanitizer, the allocator's locks carry across fork. If a worker holds one at that moment, the child deadlocks on its first allocation or free. That is a sanitizer property, not a flaw in our fork handling, so I don't want to weaken the child-side assertions.

My fix is to set RAYON_NUM_THREADS inside the EXPECT_EXIT body, so it applies only to that child process and before the pool starts. Under __SANITIZE_ADDRESS__ the value is "1", which probably means no worker threads of its own can hold allocator locks. Otherwise it is pinned at "4" so the test keeps real concurrency. Even with one thread, tasks handed over before the fork still reach the child, so the "runs without the pool" claim is still exercised. I'll adjust the comment to say bodies are "handed over" instead of "at work" to match that.